Several test sources are not laid out the way our automatic formatter lays them out. The value-case table in the axis-value test, the display loops in the refused-settings test, and similar spots in the snapshot, command and runner tests all break long lines in places the formatter would not choose. The field-list macro in the state header also has its backslashes unaligned. As a result, running the formatter over the tree produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `AxisValues` table breaks each `ValueCase` initializer one or two values past the label control, either `&Controls::StaticText6` or `StaticText7`. The raw input string, the expected edit text, the stored long double, the rewritten text and the end display then wrap unevenly. In the refused-settings test, the two range-for loops over the four display controls break inside the braced list. A formatter does not produce either layout. The fields and their order stay the same, so nothing the tests check is affected.

The cause is simple. These lines were wrapped by hand or under older settings, and the project's current formatter configuration wants something else. I could hand-tune each spot, but that would drift again. The better route is to run the formatter and keep whatever it emits. For the table, that means each initializer breaks after the fifth member, and the five values that differ per case sit together on the second line. That layout also happens to read better: the "0.5"/"0,5" style inputs, with their point and comma variants, line up visually. For the loops, the formatter puts the whole braced list on the continuation line after `for (Control* display :`. It does the same for the const variant.

The same pass touches other files, and I have to check that each one stays purely cosmetic. The expected-name vector in the snapshot test gets re-columned. I need to confirm that the sequence of strings is unchanged, because that test pins the declared field order. The macro `SPECDESK_APP_STATE_FIELDS` gets its continuation backslashes aligned. A backslash must still end every line except the last, and trailing spaces after it would break the macro, so that line needs a close look. In the runner test, the string concatenation around the table path gets split across lines. The adjacent literals `"\n"` and `"line Memo1 1 30 40\n"` still concatenate, so the script text stays identical.

Among the edge cases, the long double literals like `0.5L` and `-0.5L` must keep their suffix. The exponent case `"2.5e-1"` and its comma form `"2,5e-1"` must not be altered. The `SCOPED_TRACE` labels stay the same strings. No identifier is renamed.

No new test is needed, since behaviour does not change. The existing suite is the check. It should pass unchanged, and a second run of the formatter over these files should produce no further edits. That second run is what actually pins the layout down.